Several places in the code search a face's garb list on their own to find the garb for a given layer group and index, or to work out how many layers a group uses. Each one writes the same loop in a slightly different way. I want one shared lookup and one shared count that everyone uses. They should rely on the list being sorted by group. The tests should check their results, including after a garb is removed.

Right now the shader's garbOfLayer walks every garb to match both group and index. raiseToUsedLayers takes the highest index in a group plus one. The importer keeps its own firstGarbOfGroup. The face's garb list is already sorted by layer group, and each group is numbered 0, 1, 2 in list order. Because of that ordering, a lookup can skip lower groups and stop as soon as it passes the group or the index. A count can start from index 0 and walk forward while the group matches. I'm declaring findGarbLayer and garbLayerCount next to GarbChunk and switching all three callers over. Taking the maximum of the counts should match the old max-index-plus-one, since the numbering has no gaps. The shader keeps its input.layer < 0 guard.

The test extends the existing layer-order case on the same face. It looks up (1,0), (2,0), (2,2) and (5,0). It also checks the misses: index past the end (2,3), an empty group in between (3,0), groups below and above every existing group (0,0 and 6,0), and a negative index (1,-1). It counts groups 0, 1, 2, 3 and 5. After removing a garb from group 2, the count must drop to 2, and index 1 must now find the garb that was renumbered.